When an operator command is refused, for example changing the password of an operator who does not exist or adding one who already exists, the database file still loses its read permission for other users even though no hash was stored. Only a command that actually writes a password hash should change the permissions.

Today KeepFromOthers strips the other-user bits (masking with 07770) from the database file and from the files SQLite keeps beside it. Its comment says it runs when the file "holds password hashes or is about to". So it probably runs before the command knows whether a hash will be written, and a refused passwd or add still leaves the file at 0640. I can't just move the call after the write. The hash would already sit in the log or journal that others can read, and a user who isn't the owner would only hear about it afterwards.

So I'm adding an `asking` flag. In that mode each file is chmodded to the permissions it already has (mask 07777). Only the owner may do that, so the function throws the same Error but changes nothing, and it returns nullopt. The -shm exception stays. I still need to check the callers: they should ask before writing and strip after. The test runs both refusals and requires exit code 1, an empty stdout and a mode still at 0644.